The sitemap and page builders each fill the page template by hand, swapping the three markers "!@@!", "!%%!" and "!##!" for values. That duplicated substitution logic should live in one place, so both pages fill templates the same way and a change touches one spot.

Right now createsitemap copies RichTextBox2's text and runs three replace calls on it. "!@@!" and "!%%!" both get the heading (Text11 plus "..."), and "!##!" gets the font-wrapped links from Text15. createpage runs the same three replaces, but with the title, the title plus " ...", and the font block of the data. Only the values differ, so I'll add a shared fillTemplate helper that takes the template and the three values in marker order. Each builder then becomes one call. The sitemap result no longer changes afterward, so it can be const.

The chained replaces have a quirk. Text put in for "!@@!" that happens to contain "!##!" gets replaced again by the later pass. The helper has to settle whether that still happens, and both callers should keep getting the output they get today. A test should pin down which value lands in which marker, that every occurrence of a marker is replaced, and what happens when an inserted value contains another marker. I'll also check for any other builders that still fill these markers by hand.